Several readers each carry a private copy of the same "equal ignoring case" string comparison under different names: folder child lookup, Matroska XML languages, Matroska binary languages and cue sheet keywords. We want a single shared comparison so these matches cannot quietly drift apart.

In this file, SameIgnoringCase lowers both sides through the local Lower helper and compares them with std::ranges::equal. FindChildIgnoringCase uses it to match a directory entry's filename against the wanted name, and it keeps the lexicographically smallest match so the pick does not depend on listing order. The other readers repeat the same idea as SameTag, SameLanguage and SameWord. The cue sheet copy folds with toupper, not tolower. For ASCII letters both give the same result, but bytes outside ASCII could in principle fold differently under a non-C locale. A shared header whose name says ASCII makes the intended rule explicit. The shared EqualIgnoringCase in core/ascii_case.h replaces all four copies, and each file gains the include.

Lower has to stay here, and <cctype> with it, because LessIgnoringCase still uses Lower. Whether that ordering should move into the shared header is a separate question. The child-picking tie-break is unchanged.

Tests should pin down several behaviours. Mixed-case names and keywords must still match. Strings of different lengths must not match, even when one is a prefix of the other. Non-ASCII bytes should probably compare exactly rather than fold.